The firmware upgrade dialog writes whatever file the user picks to the panel. If that file is not a firmware application (a device image, a picture, some other binary), the panel is left without working firmware. Before a file is written, the dialog should check whether it looks like a panel application. If it does not, it should warn in the user's interface language and write only when the user confirms. Error texts from loading the file should also follow the user's language instead of a fixed string.

Today Button1Click loads the file with LoadFirmwareImage and only stops if that fails. The failure text goes through compiler::BoxText(image.message()). After that, any loaded bytes are accepted as the firmware file. The upgrade erases the panel and writes those bytes, so a wrong but readable file leaves a panel that no longer boots. An STM32 application starts with a vector table whose first word is the initial stack pointer, and that pointer sits near the top of SRAM. The new kSramBase and kSramMaxSize constants describe that range, so a vector-table check can catch most wrong files cheaply. I will call CheckFirmwareVectorTable on the image and use its Status.

I will not refuse the file outright. A stricter rule could reject odd but valid firmware, and the command line deals with the same problem by letting --force override. So the dialog asks Yes/No, with "Write this file anyway?" appended in both languages, and writing continues only on Yes. I build the question from the check's own error through Explained(...).Text() and pass it to sink_.Text, so it follows the interface language. Errors are now Bilingual, so the load failure moves to sink_.Text(image.error().Text()).

The same move to Bilingual reaches other code. FirmwareProgress::label becomes Bilingual, and ShowProgress shows its Chinese text in both languages, as the panel tools always have; the download dialog does the same. The port error becomes Message() and is still chosen by sink_.Chinese(). Tests should cover three cases: a valid vector table goes through with no question; a file whose stack pointer falls outside SRAM raises the question; and answering No leaves firmwareFile_ unset and starts nothing.